Masked spans can only be applied to a whole series that is already in memory, with a fresh lookup for every sample. Reports and period tables should be able to flag records one at a time as they read them, and time-ordered records should not each cost a fresh span lookup.

Today maskedSeries returns early when there are no spans. Otherwise it asks spanAt for every sample that has a time, which is probably a search over the whole span list, and sets MaskedFlag and Empty on each sample a span holds. The report code is moving to accumulate figures record by record, so it needs the same flagging for a single sample. It also needs it to be cheap for the usual case of ascending times. I keep a cursor, m_next, which is the first span that starts after the last time looked up. If a new time still lies between the start of span m_next-1 and the start of span m_next, the cursor stays where it is. Otherwise an upper_bound on span start puts it back in place. Then I test whether span m_next-1 holds the time.

maskedSeries then simply runs every sample through the lookup, so both paths flag samples the same way. The edge cases are these. Empty spans must never be indexed, which the any() guard covers. Samples without a time are left alone. A time exactly at a span's start must select that span. Times that go back before the start of span m_next-1 must fall back to the search. The lookup keeps a reference to the spans, so they must outlive it.

Tests should check that the flags match the old results for ordered input, unordered input, boundary times, and an empty span list.